The upload handlers, for plain multipart uploads and for resumable ones, take the whole web service object. Yet they only use the shared state and the table of partial uploads. This ties them to the service header and to everything the service owns, so they are hard to test alone and hard to reason about. The file, folder-page and folder-archive handlers are being narrowed the same way. The upload handlers should take only the pieces they actually use, and their behaviour should stay the same: the room checks, the progress reports and the replies.

Right now ReceiveUpload and ReceiveResumableUpload take a CWebService&. They reach through it in two ways. They call State() for the home path of "tmp", the event channel and SavedFileEntry. They call PartialUploads() for ReservedBytes and for AnswerResumableUpload. UploadRoom takes the service for the same two reasons. CTmpFileSink stores both a CWebService& and a SharedState& that it takes from the service, which is redundant. Nothing here touches the archives, the stop flag, the limiter or the server. So the dependency on the service is wider than the code needs, and it is the only reason this file includes web/WebService.h.

The other handlers are getting the same treatment. ServeSharedFile, ServeFolderPage and ServeFolderArchive now take SharedState&, plus CFolderArchives& and the stop flag for archives. The service header mentions routes receiving only their parts through a route table. Uploads should fit that pattern. I'll pass SharedState& and CPartialUploads& explicitly. I could pass a bundled context struct instead, but two plain references are clearer. They match what the sibling handlers now look like, and they let a test build a SharedState and a CPartialUploads without standing up a service.

Concretely, UploadRoom becomes a function of a const SharedState& and a CPartialUploads&. It still reads FreeSpace of HomePath("tmp"). It still returns the int64 maximum when free space is negative. Otherwise it returns free minus ReservedBytes minus kFreeSpaceReserve. The const on state is fine because HomePath is only read. Whether ReservedBytes is const is not my concern, since partials stays non-const. CTmpFileSink takes state, partials, the list and the declared length. It keeps m_state and replaces m_service with m_partials, and its budget refresh calls UploadRoom(m_state, m_partials). The member order has to follow the initializer order to avoid reorder warnings, so state comes before partials. In the resumable path, the progress lambda reads state.Events directly. AnswerResumableUpload gets partials. SavedFileEntry gets state. Then the WebService.h include goes away.

The behaviour must not drift. The early refusal still applies only when declared is above zero and exceeds the room. The per-write check still refreshes the budget only when a write is bigger than what is left, capped at kRoomStep. The resumable reply still adds Retry-After only when retryAfter is positive. It still sets saved to 1 only when newlyStored is true. The first-piece progress suppression when held is above zero stays as it is.

Beyond this file, the header declaring these two functions needs the new signatures. It should forward-declare SharedState and CPartialUploads instead of CWebService. The dispatch in the web service, probably now table-driven, has to call them with State() and PartialUploads(). I still need to check that call site and any tests that invoke these functions with a service.

Tests should show that each function works with a bare SharedState and CPartialUploads. A declared length above the room should get the disk-full reply before anything is written. Reserved bytes from a pending resumable upload should shrink the room another upload sees. A completed resumable upload should report saved only once, and a repeated final piece should only get the reply again. Upload progress events should still arrive on state.Events.